Adding a large number of items to a plan, say a hundred thousand, costs too much memory and time, and copying a plan costs the same. Every path component in the plan's index takes its own allocation, and that overhead is most of the cost of a big plan. I want big plans to be built and copied with far less memory and far fewer allocations. What the plan answers about paths, items and order must stay exactly as it is now, including after many removals and clears.

Today the plan keeps its path tree in a std::unordered_map keyed by (parent entry pointer, name). Each Entry lives in a map node and points at its own Key, its parent, its first child and its siblings. There are also two root pointers, absolute_ and relative_. Lookups go through transparent KeyHash and KeyEq so that a string_view name can be probed. This works because map elements never move. But it means one heap node per component, plus the bucket array, plus pointers in every entry. That overhead is what dominates when a hundred thousand items are added.

I intend to keep every entry in one vector, entries_, and refer to entries by uint32_t index instead of by pointer. The two roots become fixed indices, ABSOLUTE at 0 and RELATIVE at 1, with NONE as their parent. Each entry then holds its name directly, and the Key, KeyView, KeyHash, KeyEq and Index types all go away. For lookup I'll build my own open-addressing table, cells_. It is a power-of-two vector of entry indices with linear probing. Each entry stores a cached hash of its folder index and name, so rehashing on growth doesn't have to recompute it. A free list, free_, lets entries that are pruned away be reused, which keeps the array from growing without bound when the same paths come and go. I also considered simply reserving the unordered_map. That doesn't remove the per-node allocation, and pointer keys are exactly what stop entries from sharing one array.

Deletion from a linear-probing table is the delicate part. I can't just write NONE into a cell, because that would break the probe chains of entries stored after it. So unindex has to shift the later entries of the cluster back, or rehash them, and it must stop at the first empty cell, wrapping around the mask correctly. grow_index doubles the table when the load gets high, starting from a small size. I still need to settle whether it ever shrinks. The hash mixes the parent index by a large odd constant and folds in high bits, because the low bits choose the cell.

The rest follows from that. Walk, child, make_child, drop_below and prune all switch to indices. owner_ becomes a vector of uint32_t with NONE marking a gap. settle writes item slots back into entries during reads, so entries_ has to be mutable. The move constructor and move assignment now carry entries_, free_, cells_ and indexed_ across, and clear() has to rebuild the two roots and a fresh table. The copy constructor can call reserve(other.size()) so a copy doesn't grow again and again. A release helper returns an entry to free_ after unindexing it, and it should clear the entry's name and links so nothing stale survives reuse.

One risk is that an index held across a push_back stays valid while a reference into entries_ does not. Any code that holds an Entry& while calling make_child needs a careful look.

For tests, the existing generated comparison against the plain list is the right frame, but its paths come from a small set of names and stay shallow, so the table never grows much and clusters stay short. I'll let the path generator add many extra names and set a minimum depth, and run a longer case. That forces the index to grow several times, deletes long runs of entries, and reuses freed slots, while every answer still has to match the plain list.